When the operator presses STOP, or cancels a calibration, while a command is still waiting for the controller's reply, a goto or calibration move that is on its way can still be sent afterwards. The focuser then starts moving again after the operator told it to stop. A stop must end any goto or calibration move begun before it. The goto should finish where the focuser stands, the same way a stopped goto finishes.

Today StartGoto(target) only stages a goto and returns nothing, and GotoAndWait(target) moves and waits. It returns false only when a running calibration was cancelled. Every command's wait pumps events, so STOP can be handled in the middle of an activity. Neither function can tell that a stop happened after the operator asked for the move, so the staged goto or the calibration's GotoAndWait(0) carries on and drives the motor. I plan to use the link's stop counter, StopCount() and StoppedSince(). Each caller records the count when the activity starts and passes it in: StartGoto(target, stopCount) and GotoAndWait(target, stopCount). Calibration keeps its own stopCount_, taken in RunFull and RunQuick. CancelClick should send a real Stop() instead of MoveAtRate(0), so that the cancel counts as a stop. StartGoto now returns bool, so a refused goto can end like a stopped one. The count it was given goes into gotoStopCount_, because RunStage runs again on later poll ticks and must check it each time. A small EndIfStopped helper ends the goto where it stands and leaves the cleanup to the next poll tick, as after STOP.

Comparing a snapshot of the count is better than a boolean flag. A flag would have to be cleared at some point, and clearing it too early loses a stop, while a counter needs no reset. Other callers of StartGoto probably need updating to pass the count, and that still needs checking. Tests should pump a STOP into every wait of each activity: step, goto, double-click, jog, both calibrations, and the others. They should then assert that no motion frame follows the stop and that the motor's rate stays at 0.